In the function that builds per-language PO entries, two statements run far past the project's line-length limit: the header initialisation and the Language field update. This makes the code hard to read and review, and a formatter check would flag them. Rewrap them to fit, with behaviour unchanged.

In language_entries, the header is either a copy of the existing header or a fresh one from language_header, chosen by a single ternary. That ternary sits on one very long line, as does the assignment that fills in the Language field through with_header_field when language_of_header finds none. The next block, which handles code_page, already breaks after the assignment's equals sign and continues the right-hand side on an indented line. That is probably the formatter's normal style here, so the two long statements are the odd ones out.

The fix is whitespace only. I align the ternary's colon branch under the question mark and wrap the language_header arguments. I break the Language assignment after its equals sign, the same way as the code_page block. No tokens change, so the logic stays the same. Existing tests are enough; a formatter check should pass afterwards.